Text widths from composite fonts come out wrong in two cases. When a font's /Encoding is an embedded CMap stream, its own code ranges and CIDs are ignored, and only the predefined CMap it builds on is used. When the font uses a UniJIS CMap, no CID is ever produced, so the /W widths are never consulted.

Exported texts, including those with blanks, should be as long as the PDF draws them. CIDs should come from the CMap files: an embedded CMap's own entries first, then those of the predefined CMap it names. CMap names that are paths must still find nothing.

Today PdfCMapEncodingEx does all predefined-CMap reading itself. The constructor skips Identity-H and Identity-V, then rejects names that are empty or contain a separator, a colon or "..". It then calls its private member LoadCMapFile. That member reads the file up to kMaxCMapFileBytes, parses it and follows usecmap through a parent CMapData. It stops at a self-reference or at kMaxUseCMapDepth, a static in the class, and checks the parent name for path characters on its own inline. CidOf returns false whenever the map is loaded and either m_codesAreUnicode or m_unicodeDestinations is set. Otherwise it sets cid to the code and lets LookupCid overwrite it, ignoring whether a mapping was found.

The font loader now needs to handle an embedded CMap properly. It parses the stream into its own CMapData and then inherits from the predefined CMap named by /UseCMap, or by usecmap in the program. To do that it must read a predefined CMap, with its whole usecmap chain, without building an encoding object. So I am moving the loader out of the class into a free function in the anonymous namespace. A thin public LoadPredefinedCMap wraps it and is declared in the header next to GetCMapFilePath. The depth constant moves into the anonymous namespace. The private member declaration and the static constant go out of the header.

The name rule must hold on every path into the loader, and the loader now takes names straight from a PDF's /UseCMap. So I am putting the rule into one helper that the recursive loader applies at every level, the top included, instead of in the constructor for the top name plus a copy of the test for parents. A name that is empty or looks like a path then simply has no file, and the function answers false. The constructor loses its own check and just calls the public function. Its Identity short-cut stays in front. Keeping the check in the constructor and adding another in the font loader would be a third copy of the same test, which is what I want to avoid.

For CidOf, m_codesAreUnicode is set for a UniJIS-named CMap without Unicode entries. Returning false there means widths for those fonts never come from /W. But the UniJIS file does map characters to CIDs, so a found lookup should be used. If a character is not mapped, the font shows notdef, so CID 0 is right. Reading the Unicode value as a CID would pick the width of some unrelated glyph. For every other CMap, an unmapped code still reads as a CID, matching decoding. CMaps with Unicode destinations still answer false. This relies on LookupCid's return meaning "found", which I should confirm. The header comment for CidOf needs rewording to match.

Some edge cases stay as they are. A missing parent file still leaves the child loaded and returns true. A parent equal to its child's name is not followed, and the chain stops at the depth bound. The free function parses into whatever CMapData the caller passes, so an embedded map keeps its own entries ahead of the inherited ones through InheritFrom.

Tests should check widths for a Shift-JIS string containing a blank under 90ms-RKSJ-H, with half-width CIDs from 231 and A at 264. They should also cover 90msp-RKSJ-H and 83pv-RKSJ-H, where the blank is 1 and A is 34, each with /W laid out from those CIDs. Further cases: a UniJIS font where an unmapped character takes CID 0's width, an embedded CMap whose own ranges win over its /UseCMap parent, and a /UseCMap name containing a separator, which must load nothing.